Inputs that the loading fuzz targets once flagged as crashing, hanging or breaking a property sit in the regressions folder, but the ordinary test suite never replays them, so a fix can quietly regress. Every one of them should be loaded the way the app would load it, under the extension its target uses. It must either be refused with a message or load as a usable track: a real, finite sample rate, a matching channel count and finite samples. Under the sanitizer build this also replays the memory and undefined-behaviour findings.

Today fileReaderThreaded checks reader->sampleRate before reading and refuses the file if it is not positive or not finite. After reading, it stores reader->sampleRate into sourceSampleRate again. JUCE's FLAC reader takes the rate from any stream information block it meets, and a damaged file can hold one mid-stream. So the rate can change during the read, and a track can be published with a rate that never passed the check. I read the rate once into a local before reading, validate that value, and publish that same value, so the check and the stored value can't disagree.

For the test, I walk the fuzz/regressions folder under QUORVEL_TEST_SOURCE_DIR and take each subfolder named load_*. The folder name after "load_" gives the extension. I copy each input into a TempFolder under that extension, because the format is chosen from it. Then I load it with loadDetached. If loadErrorText holds a message, the state must be stateEmpty. Otherwise the state must be stateLoaded, sourceSampleRate must be positive and finite, sourceBuffer must be non-null with numChannels channels, and every sample must be finite.

The sample scan uses ASSERT so one bad value stops the test instead of flooding the output. I also require that at least seven inputs were replayed. Without that floor, a wrong path or a renamed folder would let the test pass having checked nothing. The floor has to be raised as findings are added. I leave the exact refusal wording unchecked, since it differs by cause.